When a transfer fails outright and the worker rescans but finds no bridge, it currently reports the device as removed. That overwrites the device-change code. The code should stay as it was after a failed rescan. Commands should still fail at once on the closed bridge, and a later plug-in should link the monitor again so that commands work.

Today, when `RescanRequest` is set, the worker's `Cycle` closes the handle and tries `OpenFirstBridge` and a probe. If that fails, it unlinks, closes again and writes `kDeviceRemoved` as the device-change code. It then clears the rescan flag and the pending event without checking them. That clear can also swallow an arrival the presence handler records while the rescan is running, which takes seconds. So a replug during a failed rescan may never link. I'll capture `DeviceChangeNow()` before rescanning and finish only that observed event. A newer one stays pending for the next cycle. On failure I'll leave the code untouched.

On success, the code (`kDeviceArrived`) goes out before `UsbLinked`, so a reader sees 149 whenever it sees the link. In the test, after the failed transfer, I'll check that `UsbLinked` drops, that the code stays `kDeviceArrived`, and that `kCommandErase` fails with the mailbox back at 0. Then I'll restore the presence listener, clear the faults, `Plug()`, and expect relinking and `kResultDone` for `kCommandInformation`.